The history window lists past outages with their start, end, duration, lost probes and reason, but not why they happened. Outages now get a diagnosis: a verdict, the evidence behind it, and the route traced when they began. None of this can be seen when looking back. The outages table should show each outage's verdict, with its evidence on hover. Selecting an outage should show a plain-text explanation and its route, one hop per line. Outages recorded before diagnosis existed, or whose stored route cannot be read, should say so plainly rather than look broken.

The fixture in this test file writes one outage: "Request timed out", ended by "up", ten minutes long with ten probes lost. The outages table is checked as plain text from the third column on: duration, lost probes, reason. The history store can now hold a verdict, an evidence sentence and a route for each outage, and the window is meant to show them. The tests have to cover the fixture data, the table and a new selection view.

I give the fixture outage a verdict of "provider", an evidence sentence, and a route of three hops stored as a JSON array. The middle hop has null address, name and ms, so a lost hop is covered. The last hop has no name, so the line without a name is covered too. With that data, the existing plain-text test expects a sixth column reading "provider". Item (0, 5) must carry the evidence as its tooltip. The verdict stays short in the grid and the longer sentence appears on hover, so the table stays narrow.

The route does not fit in a table cell. So I place a word-wrapped, selectable label, lbl_HistRoute, below the tabs. It is filled from whichever outage is selected. The new test first checks that the label is hidden when nothing is selected. After selecting row 0 it checks the whole text. The first line starts with "Why: your provider's network (provider).", followed by the evidence. The readable phrase probably comes from the diagnosis verdict header, which still needs a look to confirm the exact wording. Then comes "Route at its start:" and one line per hop, with fields separated by two spaces. A lost hop reads "2  *", and the ms value is printed as a whole number. I pin the full string so that any formatting drift fails loudly.

Visibility edge cases matter. The label belongs to the outages tab, so it should hide when another tab is current and come back when the outages tab returns. It should also hide when the selection is cleared. The window reacts to both the tab change and the selection change through the same slot, so the test covers both paths: switch to tab 1, back to tab 0, then clearSelection.

The second new test covers outages without a diagnosis. Rows written before diagnosis existed have an empty verdict and an empty route. The route column could also hold text that is not ours. I run three cases: an empty string, a JSON object rather than an array, and text that is not JSON. Each case uses a fresh scratch directory and its own store at the default path. All three must read "Why: not diagnosed.\nNo route was traced at its start.". A JSON object parses, but its array view is empty, so no hop lines are produced. That is the reason it is a case: such text must not turn into a stray "0" hop.

Beyond this file, the store's CSV export gains two trailing empty fields for outages, and those tests change with it. A store test covers a file of the earlier layout gaining the new columns. A notices test covers verdicts replacing the lost notice. I keep this file's tests to what the window shows: the verdict cell, its tooltip, and the label's text and visibility.